A .scene file can name a node, entity, light or camera that already exists, whether from earlier in the same file, from another scene, or from the game itself. OGRE refuses such a duplicate, and the user gets no clear report of where the name was first defined. The wanted behaviour: each repeat is reported as a data error at its line, naming the first definition's file and line. If the engine made the first one, the report says so instead. The first object is kept and the rest of the scene still loads.

A second, related gap: a rotation quaternion with no usable length passes the checks today. OGRE then normalises it into NaN, and computing the bounding box of an attached entity asserts. That rotation should be reported and left out.

The loader already screens values OGRE cannot take, and the table-driven test ValuesOgreCannotTakeAreReportedAndTheRestLoads pins that down. It covers positions and scales beyond ±1e+15, rotations with infinite components, bad keyframes and inverted camera clipping. What it misses is a quaternion whose components are all finite but whose length is effectively zero, such as qw="1e-30" with the rest zero. The range check accepts it. OGRE normalises it and gets NaN. Nothing fails until an entity under that node has its world bounding box computed, and then OGRE asserts. I want rotationProblem, or whatever readCheckedRotation consults, to say "has no length" in the same style as the other messages. Components print in the order w, x, y, z, so the case reads "(1e-30, 0, 0, 0)".

That table case only proves anything if the failure would actually show up. The node therefore needs an entity, which needs a mesh, so the test makes box.mesh once before the loop. After applying the animations, each iteration asks every entity in the scene manager for its world bounding box with an update forced. Without that call the NaN would pass unnoticed and the case would protect nothing.

The larger need is duplicate names. OGRE keeps nodes, entities, lights and cameras in name-keyed maps and probably throws when a name comes in twice. The loader probably either lets that exception end the load or reports it without saying where the clash came from. To say "first in first.scene at line 2", the loader has to remember where each object it creates was defined. Keeping that in the object's user bindings means it survives across loader instances. That matters because the second scene in the test is loaded by a separate DotSceneLoader and still reports "first.scene at line 4". An object with no recorded origin was made by the game, and the report then says "first by OGRE or the engine". I prefer this to a per-loader map, which would forget everything between scenes.

What happens to the repeat differs by kind. For entities, lights and cameras, the first is kept and "this one is not made". A repeated node is different: it carries children. Dropping it would lose objects that have unique names. So a second "hall" node is reported once, its objects join the first node, and the rest of it is left out, including its position. The test checks that "extra" ends up attached to hall while hall's position stays zero. The light and camera assertions check that the first definition wins: lamp stays a spotlight on hall and eye keeps a 60° field of view. The game's own "sun" stays unattached, and "afterLamp" and "porch" still load, which shows the load goes on after each repeat.

Particle systems also have names, but creating them needs a frame's controllers, so I leave them to the decor tests and say so in the comment. Actor mode creates entities under prefixed names. The report may need to behave differently there, which is probably why the loader needs to know whether it is loading actors. That still needs a look.

The test captures stderr and compares the whole text exactly: line numbers, the order of reports, and the consequence wording for each kind. It calls forgetReportedLines before and after the capture so that deduplication of earlier reports neither hides lines nor leaks into other tests.